Saving and loading settings is slower than it should be, and it gets worse as the settings grow. A save first builds a complete libplist tree of every value only to turn it straight into binary. Reading a record looks up each key separately, and lists are read by position, which libplist handles badly for arrays that came out of its parser. I want binary saves that can be written directly from the values, and reads that walk each dictionary and array only once. The saved bytes must stay exactly the same, and trees holding dates or UIDs must still save.

Today `toBinary` runs a private `BinaryWriter` over a finished libplist tree. `collect` and `indexOf` lay the objects out so that each container comes before the things it refers to, and dictionary references are keys first, then values. Texts are uniqued through a map keyed by `std::string`, so every lookup builds a string, and every text object holds its own copy. Arrays are walked with `plist_array_get_item(node, i)`, which probably starts from the first element each time for parsed arrays, so large arrays cost far more than they should. The bigger waste sits before any of this: the caller has to encode every value into a tree just so the writer can read it back.

I'll replace the class with a builder that takes values as events. There are scalars, `text`, `data`, `beginArray`/`beginDict`, `key` and `end`. Codecs can then write straight into it, and `tree(node)` becomes one more producer on top of the same calls. A codec without a direct writer still goes through its tree, so the two paths have to give the same bytes. That means I need to keep the object order the old writer used. `addRef` appends a child's index to the open container before the child's own objects are pushed. `key()` runs `textObject` before the value is added, which matches the old order: key text, then value, and container before children. Containers record a count and a start offset into one shared `refs_` vector, keys followed by values. The per-depth `Open` lists are reused, so most containers allocate nothing. A transparent hash lets `textObject` look up a `string_view` without allocating.

I'm keeping the existing output rules. ASCII text uses 0x50, other text is UTF-16 under 0x60, and malformed UTF-8 becomes U+FFFD. An unsigned value above `INT64_MAX` takes the 16-byte 0x14 form. The reference size depends on the object count, and the offset size on the table offset. The byte helpers and `utf16` move out of the class unchanged, with `utf16` now taking a `string_view`.

Failure needs care. `tree` returns false and sets `failed_` on a kind it doesn't write, such as dates or UIDs. The containers still open are then never closed, so `toBinary` must drop that builder and fall back to `plist_to_bin`, as it does now. The string codec should write `v.c_str()` so that an embedded NUL truncates the text the way the tree does. Signed integers pass `largeUnsigned` false, and unsigned types pass true.

On the reading side, I'll add `findEntries`. It walks a dictionary once, compares keys in place with `plist_key_val_compare`, and tries the next expected key first, so records stored in field order resolve in one comparison each. A duplicate key keeps its first value, and a missing key stays null. `readKey` splits so that a `readValue` can take an already-found item and still report "missing key" with the key on the path. Array walks move to `forEachElement`, including the battery list in the helper. `Codec<Url>::write` is declared here and still needs its definition, and the enum and record codecs need a look for direct writers.

Tests should check that the builder, fed the same values directly and through `tree`, gives identical bytes. Those bytes should also match what the old writer produced, and libplist should read them back. They should also cover non-ASCII text, a value from 2^63 up, more than 255 objects so that two-byte refs are used, and a date forcing the fallback. For `findEntries`, they should cover keys in order, out of order, absent and duplicated. For `forEachElement`, they should cover stopping early and returning false.